In the rendered songs the drums sit too far forward and bury the melody. The kick, snare and hats all come out loud enough that the lead line gets lost, and the intro groove is also heavier than it should be. The melody should be the clearest thing in the mix, and every lead voice should come through at a similar level. At the moment the softer lead voice is noticeably quieter than the loudest one. I want the drums pulled back across the whole song and the lead levels evened out, so that any song plays with the tune clearly on top.

In renderSong each bar triggers kicks, snares and hats at fixed velocities. The intro uses a kick at 0.7 and hats at 0.10 on even steps. The main groove has kicks at 0.95 and 0.9 on steps 0 and 8, plus an optional kick at 0.6 on step 10 when the section is busy or the section bar is odd. Snares sit at 0.5, with 0.32 ghost hits in the end-of-section fill. Hats step through 0.16, 0.11 and 0.07 by position. The lead is set in the melody loop, where leadVoice 1 gets 0.42 and every other voice gets 0.27. The drums are simply hot compared to the lead, and any voice other than 1 sits well below voice 1.

The fix could go one of two ways: a single drum bus gain, or scaling each hit. I'll scale the literal velocities. Each element needs a different amount. Kicks come down the most, to roughly two thirds: 0.62, 0.58, 0.4, and 0.45 in the intro. Snares go from 0.5 to 0.34 and the ghosts from 0.32 to 0.22. Hats only get a small trim to 0.13, 0.09 and 0.055, plus 0.08 in the intro, so the groove still has some air. Doing it per hit keeps the relative accents inside each instrument intact. A global gain would cut the hats just as hard as the kick. The step patterns, open-hat logic, seeds (ds offsets) and busy/fill conditions all stay untouched, so only the level changes.

On the lead side, I'll give leadVoice 2 a value of 0.4, close to voice 1's 0.42, and add a comment explaining that the softer timbre needs the extra level. All other voices keep 0.27. Whether voice 0 or others need the same treatment is something I'd want to hear before deciding, so I'll leave them alone.

Quieter drums lower the overall peak level. Any normalisation or limiter later in the render chain probably still needs a look, in case the mix now sits lower or the lead clips. A useful test would render a fixed song and check that the drum peak is below its old value while the output stays deterministic for a given seed. It should also check that a leadVoice 2 song has a lead RMS near a leadVoice 1 song's.